An old save can leave a boat, ship or airship somewhere the current game has no place for: on a map that is no longer in the map tree, or at coordinates far outside a map that has since been made smaller. Such a save still loads, and the vehicle would be drawn, boarded and moved in that place. The wanted behaviour is that the vehicle is taken off the maps, as if it had never been placed, with one line in the load notes naming the vehicle and the reason. The old-save tour should also pin down two cases that already load silently: an actor holding a condition the database does not have, and an actor using a battler animation set the database does not have. These should keep loading without any line and without ending the game.

Today `TLcfgShip::LoadFromStream` reads the catalog record and checks only one thing: a graphic override that the game no longer ships. The map id and X/Y it reads are kept as they are. A save made on an older version of the game can therefore put a vehicle on a map the map tree lacks, or at (9999, 9999) on a map that is much smaller. I will run the same place check the hero goes through, `HeroPlaceFault`, whenever `MapId` is not 0. If it reports a fault, I will note a fallback in the form "boat: map 99 is not in the map tree, taken off the maps" and set `MapId`, `X` and `Y` to 0, which is the state of a vehicle that was never placed. The `Read` out-parameter is unclear to me; I still need to look at what it means for a vehicle. The name lookup for the vehicle kind has to move up so that both notes can use it.

I am not inventing a separate bounds check, because the hero check probably already knows the map tree and the map sizes. Moving the vehicle to some fallback spot would be a guess, whereas taking it off the maps matches what a fresh game has.

In the test table, each vehicle gets a row that sets fields 11 to 13 (map, x, y) in chunks 105, 106 and 107. The boat runs in both editions, the ship in Nova and the airship in Prime. The expected lines are "boat: map 99 is not in the map tree…", "ship: (9999, 9999) is outside map 2…" and "airship: (9999, 9999) is outside map 1…".

The condition row and the battler animation set row are a different kind of case. In the condition row the actor has condition 99 at three turns and every earlier condition clear. The battler animation set row uses set 77, in Nova only. The engine only ever looks these up, and when it finds them missing it does nothing, so no line is expected. The existing outcomes are FallsBack and Refused, so I need a third, `Loads`. The tour test then has to branch on "not Refused": it expects an empty error output for `Loads` and the "Save01.lsd: " line otherwise. In both cases the battle shot must still differ from the map shot and the menu shot from the fled shot, which proves the game kept running.